In vertical sheets, the instruction's "――" is meant to name the side line, so down a column it should read as one continuous line. Today each rotated dash is drawn at the font's advance and the face leaves a visible gap at its ends.

Right now drawVerticalPage translates to the cell centre and rotates Rotated forms by 90 degrees. When the advance is too wide for the cell, it squeezes horizontally. Then it draws the text at -advance/2, so a dash keeps the face's own sidebearings. Two U+2015 glyphs in adjacent cells therefore leave blank space between them. A face that reads well horizontally breaks "――" into two strokes in a column.

I only want to special-case rotated U+2015, not touch the general squeeze. For it I take the tightBoundingRect from sized.metrics. I scale along the rotated x axis by cell.height() / ink.width() so the ink spans the cell. I centre it on ink.center().x() rather than on the advance, then restore and skip the normal path. If the ink width is zero, I fall through to the usual drawing.

A test should render two stacked dashes for each family at print resolution. It should then check that the longest blank run between the cells' outer ends stays below a small fraction of a cell.